The clock-style duration text ("0:12", "12:05", "1:02:03") lives in the save-progress code. Yet the saved-file summary depends on save progress just to format a length. That formatting should come from one shared place for time text, so that every caller prints the same form.

Today formatTimeLeft sits in the save progress source and is declared in its header. It rounds the seconds, clamps negatives to zero, and prints hours:mm:ss when hours are nonzero, else m:ss. SaveProgress::title uses it for the "left" part of the title. The saved-summary code also includes the save progress header only to call it, so that the length matches the report's clock form. The cut code already has a time_text header, which the command-line options use. That looks like the right home. I'll point both callers at cut::ClockText and delete formatTimeLeft and its declaration, rather than keep a wrapper that could drift from it.

I still need to check that ClockText gives exactly the same strings. The existing test cases should carry over unchanged and pin this down: 0.4 gives "0:00", 59.6 gives "1:00", 725 gives "12:05", 3599 gives "59:59", 3723 gives "1:02:03", and -5 gives "0:00". The test then includes time_text.h and calls the new name.